When a send is killed, the dot names it left at the gateway are meant to be read back from the send's lock on the next run and cleaned up, but that can fail. The names are read by opening the lock by name, apart from the locked descriptor, and only the first 16384 bytes. A kill while the list is being rewritten can leave the lock empty. The leftover names should survive any kill and be read from what the lock actually held when this run took it.

Right now proc_read_litter opens the lock name again with openat, reads at most 16384 bytes, and parses the lines after the pid. That read is separate from the descriptor this run holds and happens before the lock is taken, so it can pick up names of a run that is still sending. The capture belongs in proc_lock instead, on the same descriptor and before the pid is written over the old contents. I will have proc_lock pread up to a larger cap into lock_before, and make proc_read_litter take that text as a string and parse it the same way. The header declaration changes to match, and the caller will probably need to pass lock_before, which still needs a look. The parsing loop stays as it is.

proc_write_litter has the second hole: it does ftruncate to 0 and then pwrite, so a kill between the two leaves no names. I will reverse the order: pwrite over the old text, then ftruncate to the new length. A kill in between then leaves the new names plus the tail of the old ones. That tail may start partway through a line, which proc_is_dot_name should reject. Old names that come back are harmless, because removing a gone file does nothing. The test should feed text straight in, with no temp file, and check that only our own dot names come through: the pid line, foreign names and stray words are all dropped.